Start-up still stalls in two places. The dungeon model is read and its maps decoded on the main thread during set-up, even though the star and sky images are already decoded ahead of time. The first frame that draws the stars also hitches. Start-up should overlap more of the file work and run without either pause.

Right now startDecodingSceneImages only queues the star sprite and the six sky faces through prefetchImages. Every program calls it before opening its window, and the Scene constructor calls it again as a no-op. The dungeon is still imported synchronously when set-up reaches it, so its file reading and texture decoding stall the GL thread. I'll have the same entry point also call prefetchModel(dungeonPath), which imports the model and then decodes its maps on workers. The function now does more than decode images, so I'm renaming it to startReadingSceneFiles and updating every caller: the Scene constructor, the benchmark, the main program, the timedemo, the preview and the recorder.

Separately, the first frame draws every pass except the stars, so the star pass pays its first-use cost one frame later. A warmUpStarPass step just before set-up starts the music fixes this. It binds the HDR framebuffer, sets the full viewport, runs warmUpParticles and restores framebuffer 0. Anything it draws is harmless because each frame clears that target. A test should check that calling the prefetch twice is still a no-op and that the first rendered frame looks identical with the warm-up in place.